Worksheet generation builds only where the x87 unit does the arithmetic. It always sets x87 precision control before computing answers. The generator, and its precision test, should build and give the same exact answers on hosts where extended values come from elsewhere.

BuildWorksheet always includes Uconvers/X87Precision.h and opens an ExtendedPrecisionScope before it draws any values, because the answers are exact only at the x87's full 80-bit precision. On a host where extended is not computed by the x87 unit, neither that header nor the scope has any meaning. Other parts of the project are moving the same way. DrawValue and the exact-decimal code now use Uconvers constants and BitsOf rather than long double literals and raw memcpy. The precision test is being guarded by FICHE_HARDWARE_EXTENDED.

Here I include Uconvers/Extended.h to get that macro. I guard both the X87Precision include and the scope with it. I prefer this to giving the scope a no-op body on other hosts. The x87 dependency stays visible where it is used, and it matches how the test is guarded. Everything else in BuildWorksheet stays as it is. The existing precision test still pins down that worksheets come out identical whatever precision the unit was left at, on x87 builds. Non-x87 builds probably need their own check that worksheets match too.